When a script passes a value to LUAConvoy_AddShips that is not a ship type, the function only writes a log line and cuts the list short. That refusal should also be counted and recorded with the offending value, the same way other script-facing refusals are, so it can be noticed and traced.

Today LUAConvoy_AddShips reads up to CConvoyShips::kMaxShips values. When a value cast to uint32_t is at least CARDKLASSEN, it logs "ship type %d ends the list" at level 1 and breaks. The ships read before that value are still added. The only trace is that log line, so a script that keeps sending bad types is hard to spot among the general logging. Other script functions, such as Global_CreateShip and the shared ReadTypes helper, are getting a CRefusal in the same kind of branch. Convoy_AddShips should match them.

I include Base/Refusals.h and put a function-local static CRefusal with category "ScriptFunctions" and a short reason beside the log call. A static keeps one refusal per site instead of building one on every call. The note is a lambda returning std::to_string(value), so the string is probably only built if the refusal records it. The log line, the break and the partial list all stay as they are. A test should feed a list with an out-of-range type partway through and check two things: the earlier types are kept, and the refusal records that value.